The fault shim cannot make a folder act like NFS, CIFS or FAT, which refuse unnamed temporary files. So when whole-file writes fall back to a named partial file, nothing tests that path. I want a way to make chosen folders refuse O_TMPFILE. Then a test can show that an interrupted save there leaves only the earlier file.

Today openWith calls slowDown on the path, then checks strikes for configured failures, then hands the open on. It can fail any open with a chosen errno. It cannot fail only the unnamed-file kind, as the filesystems that lack O_TMPFILE do. writeWholeFile now goes through ReplacingFile instead of QSaveFile. ReplacingFile probably tries O_TMPFILE first and makes a named partial file when that fails. On an ordinary test disk only the first branch ever runs.

I'll read a FACEMASK_NO_TMPFILE substring, documented next to FACEMASK_NO_LINKS. After slowDown, when the path contains it, I fail with EOPNOTSUPP. For O_TMPFILE the path is the folder, so matching on the folder path is the natural choice. I test with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY, and a plain directory open must not match. Empty or unset values and null paths do nothing. The new test forks and sets the variable in the child. It holds the child at the rename, sends SIGTERM, and checks that only settings.conf remains, unchanged, in both the unnamed and named cases.